The GRX writer spells out its log timestamp format, "dd/mm/yyyy|hh:nn:ss", in more than one place: once as a local in the destructor and again inline in LogTimeStamp. If the format is ever changed in one place and not the other, the writer's own log lines will stop matching. The format should be defined once so every timestamp the writer produces stays consistent.

Right now the destructor declares a local `stamp` holding "dd/mm/yyyy|hh:nn:ss" and uses it for its start and end PutLog calls at level 7. `LogTimeStamp` separately passes the same literal straight to `exportDate.Format`. The two copies agree today only because someone typed them identically. I'll move the string into the anonymous namespace at the top of the file, next to `kSlashRule` and `kCrLf`, as a `const char* const` with a short comment. Both the destructor and `LogTimeStamp` will then refer to it. A class static or a helper function would also work, but a file-local constant matches how this file already handles its other fixed strings, and nothing outside the file needs it.

Behaviour must not change. The formatted text, the trailing space `LogTimeStamp` appends, and the fact that it still assigns `exportDate` from `Now()` all stay as they are. I'll leave the "Desctructor" misspelling in the log message alone, since it is outside this refactor. Other places in the file may also format dates, and they probably deserve a look for the same literal. A test could format a fixed date through `LogTimeStamp`'s format and check that the output keeps the dd/mm/yyyy|hh:nn:ss layout with a trailing space.